The organiser's side cannot tell which invitation codes have been used up by repeated wrong join attempts, so it keeps showing them as usable and nobody knows to issue fresh ones. The Wi‑Fi status should report those exhausted codes, staying accurate as invitations come in from snapshots.

Today `apply_snapshot` replaces `state.invitations` from the snapshot when `invitations_dirty` is false, and `join_throttle` is never told. `wifi_status_json` returns only actif, demandes, ip, port, revision, sessions and url_base, so nothing about spent codes reaches the host. My plan is to keep the status a plain view. When the snapshot supplies invitations, I call `note_invitation_codes(state.join_throttle, state.invitations)` so the throttle knows the current codes. The status then asks `exhausted_invitation_codes(state.join_throttle, state.invitations, now_ms)` for the list. Passing `now_ms` probably lets entries age out like other throttle state. If the local invitations are dirty, the snapshot is skipped, so the throttle keeps whatever it already knew. I still need to check that the throttle hears about locally created invitations some other way.

The mutation pull in `tirer_mutations_wifi` should report the same list, using `settings.clock()`, so both channels agree. The status test's expected JSON needs `"codes_epuises":[]`, sorted between actif and demandes, when nothing is exhausted. A further test should pin a code showing up there after enough wrong attempts.